The client can only watch for a single search condition, and when a post line matches, the alert and the search history record only the line. Users who follow several words cannot see or manage the list of words being watched, and they cannot tell which word triggered a hit. Add a way to open and manage the watched words from the File menu. Hit alerts and history records should also name the condition that matched.

Today Program wires the main window's peers so that `found` takes only the line, passes it to `findRecorder_.Found(line)`, and refreshes the history form if it is visible. There is no peer for showing a watch list. The main window is getting a "검색단어 목록" menu entry that calls `peers_.showWatchList`. `ShowAlert` now receives the matched condition and forwards it through `found(line, condition)`. So Program has to own a new form and match the new peer signatures. I am constructing a `TFrmWatchList` from `session_.State()` and `messageBox_`, because the watch list probably lives in the client state next to FSearchCondition and the form needs a message box for confirmations. Showing it follows the same show/raise/activateWindow pattern as the history form, which keeps a single modeless instance instead of creating a dialog each time.

The found handler now takes the condition and passes it to `findRecorder_.Found(line, condition)`, so the recorder's signature has to change as well. Teardown matters. The destructor clears the main window's peers first and then resets forms, so I reset `frmWatchList_` alongside the other forms while the state and message box it references are still alive. A test should check that the condition reaches the recorder and that the menu action opens the form.